Two places that import playlists each build their own rule for which playlist entries get tags and length read from the file: the scan import and the written-playlist filing. The rule should live once, beside the playlist import, so both stay the same. Otherwise entries could be stored or found differently depending on how the playlist was imported.

Right now the scan import sets playlistRun.tagsOf to a lambda. The filing code in the written-playlists path sets run.tagsOf to its own TagsOf, which sits in an anonymous namespace. Both check FormatOfFileName first, then call ReadTrackTags, and return nullopt if either fails. So the rule is the same today, but it is written twice. Both files pull in AudioFormat and ReadTrackTags only for this. If someone changes one copy, for example by widening the set of formats, entries in a filed playlist would drift from scanned ones.

I'll declare one free function in the playlist import header, which needs <optional>, and define it in its source file. That file takes over the tags includes. Both callers then assign the function directly and drop their copies and the extra includes. A test should check three cases: a non-sound file name stays a name without being read, a sound-named file that fails to read gives no tags, and a readable one gives its tags.